A long run cannot be stopped once it starts. A caller with a Stop button, typically a GUI, has no way to end it early and be sure nothing was left half done. Runs should be stoppable from another thread, fail with a clear "Cancelled" error, and leave all files as they were.

The error header lists codes such as kSourceChanged, kDamagedInPlace and kOutputReadOnly in the 1001–1003 range, each with a factory function, but none means the user stopped the run. The readers give no way to stop either. SourceFile's reader() only reads, counts bytes and reports progress. I want a caller-owned flag in RunOptions, a pointer to a const std::atomic<bool> that defaults to null so existing callers are unaffected. The reader checks it before each read and throws a new error 1004, "Cancelled". Because SourceFile needs the flag, its constructor takes the whole RunOptions instead of just the progress callback, and Run builds its input accordingly.

Throwing from the reader reuses the existing failure path. That is probably what leaves everything as it was, but I still need to confirm the cleanup really undoes partial output. A relaxed load is enough because the flag carries no other data. Tests should check three things. A flag set before the first read fails the run with 1004 and leaves the source and folder unchanged. A null pointer behaves as before. A flag set during progress stops the run at the next read.